The whole-boot tests, the scenario tests and the campaign tool each keep their own copy of how the board's firmware is put together and of the Setup record's layout. They hand-list the PEIMs and drivers. They poke raw offsets 140 to 143 for the reset-test fields. They write 0x17 for the ESC key and format hex text with snprintf. When a module is added, moved in the dispatch order, or the record layout shifts, these copies drift apart silently and the tests check the wrong bytes or the wrong modules. I want every tool and test to use one shared description of the platform images, the reset-test fields, the reset counter word and hex text.

Today this test file declares kPeims and kDrivers by hand: RebootLoopPei and BmcBoardTag, then SioPolicyDxe and RebootLoopDxe. The campaign tool keeps its own name arrays of the same modules. The reset-test fields are written as setup[140], setup[141] and setup[142], and read back as data[140]. The counter word is cmos[0x33] | cmos[0x34] << 8, rebuilt inline. ESC is the literal 0x17 here and a private kEsc in the scenario tests. Each of these is a fact about the firmware that is repeated, not shared. The campaign tool's error text hard-codes offsets 140 to 143 as well, though offsetof(SYSTEM_CONFIGURATION, ValidationResetType) shows that the layout lives in the header and nowhere else should hard-code 140.

My plan is to rely on shared helpers. ModuleImagesIn(FW_IA32_IMAGES, FW_X64_IMAGES) gives the platform's module images as a value with peims and drivers. EmulatedPlatform gets a constructor that takes it. SetupRecord builds a record from kind, point and count, with an optional size and fill, and ResetFieldsOf reads those fields back or returns nullopt when the record is too short. ResetCounterWord reads the counter from board state, and board::Hex formats values. The scenario StoreSetup moves into the scenario library on top of SetupRecord with its 0xA5 fill, so scenario tests and the whole-boot tests build records the same way. I'd rather share these than keep local lambdas, because one place then owns the offsets and the list.

The hardest test to move is ADriverBehavesTheSameAtTwoLoadBases. It reached for kDrivers[1] and kDrivers[0] by index, and swapped the two to get a different load base. With the list coming from the image set, I can't assume RebootLoopDxe sits at index 1 or that there are exactly two drivers. So I look it up by name with find_if and assert it is present. I load the second platform with the drivers reversed and compute its slot as size - 1 - slot. There is one edge case: if RebootLoopDxe were the middle of an odd-length list, reversing would keep its slot. The existing ASSERT_NE on the two DriverBase values still catches that, so the test can't pass vacuously.

The damaged-relocation test keeps its single custom driver and takes kImages.peims for the PEI side. The fault-offset test builds "at RebootLoopPei+" with board::Hex(entry). That only matches if Hex prints the same 0x-prefixed uppercase form the fault detail uses. The scenario file's removed local Hex printed "0x%llX", so the shared one probably does the same, but I should confirm it against how the emulator formats the fault. Replacing 0x17 with SCAN_ESC assumes that constant is 0x17 in the UEFI headers, which is the standard value.

Other things change with it. The campaign tool drops its own Hex, Hex16 and ResetFields and uses board::ResetTestFields. Its SetFields now works through ResetFieldsOf and keeps throwing for a short record. The scenario tests read the kind through a SetupKind helper that flags a too-short record instead of indexing past the end. I still need to check whether anything else in the project uses the campaign tool's old name arrays.

The tests should pin down a few things. The whole boot still hands off to the OS with the same trace using the shared image set. The driver relocates to different bases with identical records and accesses. The counter word values like 0x8004 still read correctly through ResetCounterWord. After D the stored kind reads back as V_RESET_OFF through ResetFieldsOf. If SetupRecord or ResetFieldsOf got the count's byte order wrong, the ready-to-boot pass count and prompt values would expose it.